Typing into an alarm voltage box is broken: the periodic refresh rewrites the box's text while I type. A partial entry like "12." is reformatted to "12.0" under the cursor, so I can't finish typing "12.5". The voltage boxes should leave in-progress text alone, as the integer boxes already do.

In apply(), the integer spin-box branch already skips setValue when the box's value matches the parameter. The comment there explains why: a refresh that ran ten times a second would otherwise clobber text the user is typing. The volts branch has no such check and calls setValue on the QDoubleSpinBox on every pass. Even when the value is unchanged, that reformats the text. So "12." turns into "12.0" and the cursor is lost. I'll copy the integer branch's guard: compare volts->value() against p.*c.voltsField and call setValue only when they differ. I'll add braces to the combo branch to match.

The exact floating-point compare is fine here, because the stored parameter comes from the box's own value, so the two should be identical when nothing has changed. A test should select the rxVolt box and type "12.". It should then run two passes, check that params.rxVolt is 12.0 and the text is still "12.", then type "5" and expect 12.5 and "12.5".